Control fonts are always sized as if the screen had 96 dots per inch, even when the screen's twips per pixel is set to something else. A layout that scales its font sizes by the twips per pixel then draws text at the wrong pixel size. Font pixel sizes should follow the screen's twips per pixel.

ToQFont currently turns points into pixels with a fixed 96/72 factor, rounded to whole pixels with lround and clamped to at least 1. That matches the design ratio of 15 twips per pixel but ignores Screen::TwipsPerPixelY(). When the screen reports 12 twips per pixel, a layout scales a 9.75-point font down to 7.8 points, expecting the same pixels. With a fixed 96 dpi it instead gets smaller text. So I will derive the dots per inch as kTwipsPerInch divided by Screen::TwipsPerPixelY() and use it in place of 96. I use the vertical ratio because pixel size is a height. I keep the rounding and the clamp. The header comment for ToQFont also needs to say the conversion now follows the screen's ratio and not the monitor's own resolution.

A test should set the ratio to 12 and check that a 9.75-point font measures taller than it did at 15. It should then check that 7.8 points at 12 measures exactly the same height as 9.75 points at 15. Both come to 13 pixels. It should restore 15 afterwards so other tests are not affected.